When a paragraph is shown, its text is turned back into UTF-8 by a small hand-written encoder in this file, not by the core's conversion. The two can disagree on text that is not clean Unicode, such as stray surrogate code points, so the same paragraph can come out as different bytes here than elsewhere. Shown paragraphs should be encoded exactly as the core encodes text.

Right now encodeUtf8 writes UTF-8 bytes itself, branching on the 0x80, 0x800 and 0x10000 limits. It never checks the values it encodes. A lone surrogate in the 0xD800–0xDFFF range passes through the three-byte branch and comes out as an encoded surrogate, which is not valid UTF-8, and anything at or above 0x10000 goes through the four-byte branch with no upper bound. The core has its own UTF-16 to UTF-8 routine, probably prelivo::utf16ToUtf8 in utf_convert.hpp, and it probably treats bad input its own way. I want one conversion path so that paragraph output matches the rest of the program. I'll build a std::u16string, splitting code points at or above 0x10000 into a high and low surrogate pair and copying the rest as single units, then hand it to the core routine. Writing a second validating UTF-8 encoder here would just be another copy to keep in sync.

The open question is how the core routine handles unpaired surrogates, and that needs a look. I should also check what range decodeUtf8 can produce, because the pair arithmetic only gives valid surrogates up to 0x10FFFF. A test should compare ASCII, two-, three- and four-byte characters against the old bytes, check that a surrogate pair for a character above 0xFFFF comes out as the same four bytes, and check that a lone surrogate is encoded the way the core encodes it.